The two picking paths of a section region, the plain-ID one and the address-named one, each carry their own copy of the code that draws the region's boundary as one filled polygon. Any fix to how a region is filled for picking has to be made twice and can drift. Both paths should share one definition, with picking behaviour unchanged.

In CSectArea::PickDrawGL and PickDrawAddressGL, when bit 1 of `what` is set, the code loads a pick name: m_ulID in one path, names.NameOf(this) in the other. It then builds a COGLTesselator, sets the winding rule from m_gldTessWindRule, turns filling on, starts the definition, runs TessDrawGL and ends it. The six tesselator lines are the same in both paths. I am moving them into a private member, PickFillGL, declared in the header next to WallColour. Each caller keeps its own glLoadName and its own handling of the `what` bits, so that helper draws under whatever name is current.

I am not folding the whole bit-1 branch into the helper. The two paths differ only in which name they load, and keeping glLoadName at the call site leaves that difference visible. A parameter for the name would not add anything. Nothing about winding rule, fill or order changes. A test should check that a hit on a region's interior still returns m_ulID in ID picking and the address name in address picking, including for regions whose winding rule matters, such as ones with holes.